The records controller's public interface is still named after the window's widgets and events: FormCreate, FormShow, bMarkClick, bDelMarkClick, MediaPlayer1Notify, SpeedButton1Click, poiskEditChange, samplesKeyUp and so on. The names say which button or event calls a method, not what it does. That makes the controller hard to read, test and call from anywhere but that one window. I want every public method named for the action it performs, with behaviour unchanged. A separate window-show hook that only restarts the search should no longer be needed.

Today the controller mirrors the window's event handlers one to one. FormCreate loads the library database and drops missing files. Opening sets idle buttons and fills the grid. FormShow does nothing but clear searchStarted_. FormClose saves either the open volume or the library, clears marks and stops playback. The commands are bMarkClick, bDelClick, bPlayClick and the rest, the player callback is MediaPlayer1Notify, and the grid hooks are samplesKeyUp, samplesMouseMove and samplesSelectCell. Inside the controller these names leak into its own logic. FormClose and showLibrary call bStopClick, bDelMarkClick falls back to bDelClick when only one row is marked, and samplesKeyUp dispatches to bMarkClick, bDelClick and bDescriptionClick. Read on its own, the class tells me which button fires, not what happens.

The cause is simply that the controller's vocabulary was taken from the form. The logic is already separated from widgets, since it talks to grid_, player_ and view_. So the fix is naming. I rename each method for its action: loadLibrary, open, close, toggleMark, editComment, deleteCurrent, deleteMarked, exportCurrent, play, stop, togglePause, playbackProgress, findNext, resetSearch, keyReleased, pointerAt and cellSelected. The internal calls follow the same names. The player's onNotify lambda in the constructor now calls playbackProgress.

FormShow is the one method I drop rather than rename. Its body is identical to poiskEditChange: both only set searchStarted_ to false. Keeping two public methods for the same reset only because two different events trigger it is the form-driven naming I want to get rid of. So resetSearch covers both, and its header comment says the next search starts at the top whether the text changed or the window shows. Whatever currently calls FormShow on the window side has to call resetSearch instead. That caller still needs a look, so the reset on show is not silently lost.

In the search method there is a small trap. The parameter was searchText and the lowercased ANSI bytes lived in a local called text. Renaming the parameter to text means the local has to change too, so I call it wanted and pass it to grid_.FindInGrid. The rest of findNext stays as it is. It still returns early on empty text, still records searchStartCol_ and searchStartRow_ from the current cell plus one row, still beeps on a hit, and still clears searchStarted_ when nothing more is found.

The window keeps its event-shaped names, but as its own private handlers: bDescriptionClick, bMarkClick, SpeedButton1Click with no argument, samplesKeyUp taking RecordsController::Key, and so on. Those are probably thin forwarders that read the search edit or the key and call the new controller methods. Keeping them on the window means the form's wiring in connectCommands reads naturally, while the controller stays free of widget names. Every other caller of the old controller names also has to move. That includes the window and any tests, and probably anything that invoked FormCreate or Opening directly. I also add header comments where the new name alone does not explain the contract: playbackProgress stopping at the end and pointerAt using -1 for no cell, while close keeps its note on returning false when saving fails.

A test should pin down that behaviour is unchanged under the new names. close returns false and leaves marks intact when the save fails, and otherwise clears marks and stops playback. deleteMarked with exactly one marked row goes through deleteCurrent. keyReleased maps Insert to a mark plus a move down unless on the last row, Delete to deleteCurrent, and KeypadMultiply to editComment. After resetSearch, findNext starts a fresh search instead of continuing from the last hit.